The hint at the bottom of the window tells users to press F1 for the version history, but F1 does nothing. The history can only be reached through the window menu or the Windows system menu. F1 should open it on every platform, as the hint promises.

Right now createWindowMenu builds windowMenu and adds historyItem, which is connected to showVersionHistory. On X11 and Wayland the menu appears on a right click outside the list or on Alt+Space. On Windows the item goes into the system menu after a separator. Nothing binds F1, so the on-screen hint is wrong. I want F1 to trigger the same historyItem instead of adding a separate keyPressEvent path. That keeps one action and one connection.

A shortcut on an action placed only inside a QMenu fires only while that menu is visible. So I also add historyItem to the form with addAction and give it Qt::WindowShortcut context, which lets F1 work whenever the main window has focus. I need to check that the Windows path, where the action also feeds the system menu, does not end up triggering twice. A test should press F1 with no menu open and confirm showVersionHistory runs exactly once.